In searchPV, the tablebase step copies `score` into its own variable even when the probe finds nothing, so an indeterminate value can be read. The tablebase score should be kept in its own variable, always initialised, and used for the window narrowing and early return.

Right now searchPV passes `score` to tablebaseScore and then copies it into the const `tableScore`, whether or not the probe answered. When tableAnswers has returned false, `score` was probably never written. That copy then reads an indeterminate int, which is undefined behaviour even though the value is only used when `tableKnown` is true. The narrowing of `alpha` and `beta` and the early return also read `score`, so `score` does two jobs in this function.

I'll declare `tableScore` as 0 before the probe and pass it as the out-parameter. The narrowing and the `alpha >= beta` early return then read `tableScore`, and `score` goes back to being plain search scratch. Putting `score = 0` at its declaration would also work, but it would leave the double use in place. The window logic stays the same when the probe answers. A test should check a PV search at a tablebase position: it returns the exact score when the window excludes it, and it still builds a PV inside the narrowed window.